Two source files each define a file-local helper called `tag_of` that reads the "tag" parameter. The identical generic name is confusing, makes searches ambiguous, and risks clashing if the sources are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the dialog code, `tag_of` takes an `osip_list_t*` of generic params and returns the "tag" value, or an empty string if it is missing. `Dialog::asCaller` uses it to reject an answer whose To header has no tag. The address-text code has its own `tag_of` that takes an `osip_from_t*`, and `from_tag`/`to_tag` use it. The parameter types differ, so as plain overloads they probably link today. But two unrelated helpers with one bare name are easy to mix up. They would also sit side by side if the sources were ever merged into one translation unit, for example in a unity build, and I should check whether the build does that.

I'd rather give each helper a name tied to its own file than merge them into one shared utility. Merging would change the signatures and pull in a new header for a two-line helper. So I'll use `dialog_tag_of` here and `address_text_tag_of` in the other file, and update every caller. Neither helper changes logically, including the null-tag and null-value cases. The existing tests for `asCaller` rejecting an answer without a To tag, and for `from_tag`/`to_tag` returning empty on null input, should still pass unchanged. A grep should confirm that nothing still calls `tag_of`.